On Windows, the module tests cannot reliably load the built module. Each test runs inside a scratch directory, and the module path compiled into the tests may lack a drive letter. Windows resolves such a path against the current directory's drive, so it breaks once a test changes directory. The saved-settings comparison also assumes Unix line endings. The tests should load the right module and pass on Windows.

Every fixture (ModuleTest, MonitorTest, ReentryTest, Session, and the reload test in ModuleLifetime) builds its ModuleFile straight from IDLEWARDEN_MODULE_PATH. ScratchDir is declared first, so by the time the module loads, the current directory may already be the scratch one. On Windows a path like "\build\x.dll" with no drive letter resolves against whichever drive is current, and that can be the wrong one. I want to resolve the path once, before any test changes directory. A namespace-scope std::string in the fake host source, set by std::filesystem::absolute at static initialisation, does that. A builtModule() accessor in the test namespace returns a reference to it. Calling absolute inside each fixture would be too late, because the scratch directory is already current by then.

The Session test compares the saved Idlewarden.ini byte for byte against "\n"-terminated text. On Windows the file is probably written with CRLF, so I wrap the expected string in a line-ending helper, withLineEnds, which still needs its declaration and definition checked. Every fixture that loads the module switches over, including the reload within one test. Tests should show that the module loads correctly while a scratch directory is current.